Converting rows of 32-bit pixels to the 24-bit and 16-bit surface formats is slow. Both converters work one byte and one pixel at a time, and that shows up whenever a frame has to be presented on a 24- or 16-bit surface. I want these two row conversions to run markedly faster while producing byte-for-byte the same output as today. That covers any row width, including widths that are not a multiple of four, and it must keep the same little-endian layout the surfaces store. The 32-to-32 path already works and should stay as it is.

Row32To24 copies the blue, green and red bytes of each pixel and drops the fourth byte. Row32To16 reads those three bytes separately and takes the top five bits of each to build a word with red in bits 10–14, green in 5–9 and blue in 0–4, leaving the top bit zero. It then writes that word low byte first. Both loops move single bytes through a pointer that advances each step, which gives the compiler little it can widen.

My plan is to work in whole 32-bit words, loaded and stored through small memcpy helpers so alignment and aliasing cause no trouble. For 24-bit output, four source pixels pack exactly into three destination words. The first word is pixel 0's low three bytes plus pixel 1's blue. The second is pixel 1's green and red plus pixel 2's blue and green. The third is pixel 2's red plus pixel 3's three bytes. Whatever is left over, when the width is not a multiple of four, still goes through the existing per-pixel loop. For 16-bit output I read each pixel as one word and build the result with shift-and-mask operations: shift right 9 and mask 0x7C00, shift right 6 and mask 0x03E0, shift right 3 and mask 0x001F. That gives the same bits as the old per-channel formula. I index by x instead of advancing pointers, so the loop is easy to vectorise. I prefer plain C++ the compiler can vectorise over hand-written SIMD intrinsics, which would tie the code to one instruction set.

Packing words like this only matches the byte layout on a little-endian host. I'm asserting that with std::endian, which needs the <bit> header. The fourth byte of each source pixel must never leak into the output. A test should compare both converters against a byte-wise reference for widths from 0 up to several past 4, so the tail loop is exercised. The source should have non-zero fourth bytes and varied channel values, including ones whose low three bits are set.